The figure painter takes the TManyShape widget itself and reads every setting through its getters. Because of this it cannot draw a figure without a live widget, and the painter, its geometry helpers and its tests are all tied to the control class. I want the painter to draw from a plain copy of the control's size and settings and to know nothing of the widget. The enumerations should still be reachable under the control's name with the same ordinals, so forms, the stored bank format and existing callers behave exactly as before.

Right now paint takes a const TManyShape and pulls everything from it: width(), height(), shape(), shadowOrient(), the colours as QColor through foreColor() and the like, and also as raw references through backColorRef() and shadowColorRef(). The geometry helpers (cornerSize, diamondVertices, triangleVertices, starVertices, shapeRects, mulDiv) are statics on TManyShape too, and so is the buffer size StarBufferSize. There is also a static_assert tying that size to Raster::MaxPolygonPoints. All of this makes the painter depend on a QWidget subclass. It cannot be exercised alone, and the geometry cannot be tested without including the control.

The other files already set out where things go. The enumerations move into Gpshape/ShapeTypes.h, and TManyShape re-exports them with type aliases plus using enum, so TManyShape::gstCircle still compiles and the ordinals stay as they are. The geometry statics move into ShapeGeometry. FigurePainter.h gains a Figure struct whose colours are stored as quint32 references, either 0x00BBGGRR or a system-colour code, and the header does `using namespace ShapeTypes`. In this file that lets me drop every TManyShape:: prefix and write gstRectangle, psSolid, bsSolid and so on directly.

Figure is now the name of the settings struct, so the local struct currently called Figure (routine, rect, corner, pts, count) needs another name. Piece fits, since it is either the figure or its shadow. Its point buffer takes its size from MaxFigurePoints instead of TManyShape::StarBufferSize, and the static_assert against Raster::MaxPolygonPoints goes away with that constant. I'd rather it live next to the new constant in ShapeGeometry than vanish. I still need to check whether it was carried over. The include of PolygonSpans.h also leaves, and that should be checked as well.

The colour handling is the subtle part. Before, the widget handed over both forms of a colour: resolved QColors for pens and brushes, and raw refs for canvas.stipple. Now the struct holds only refs. So each pen and brush wraps its value in ColorRef::toColor: shadowColor, outlineColor, foreColor and backColor in the opaque pass, and the final outline pen. Meanwhile stipple and gradient keep taking the raw values: figure.shadowColor, figure.backColor and figure.gradientToColor. Resolution therefore happens only at draw time, and a system colour follows the current palette, which is what the header comment promises. I must not call toColor on a stipple argument, because stipple already expects a ref.

The behaviour of every pass stays exactly as it is. That covers the shadow before the surface, the stippled non-rectangle shadow clipped to its piece, the transparent background for the round-rect brush and the round-rect outline, picture tiles taken from the origin with alpha dropped, and the 256-band gradient with start and end swapped for gdDown and gdRight. The edge cases carry over without change. An empty image still returns early, soNone still skips placing the shadow and painting it, and the out-of-bounds clip is unchanged. TManyShape itself has to build a Figure in its paint event, and that mapping still needs a look to confirm every field is copied, roundPerc and startingAngle included.

For tests, the geometry cases (figureRects, star and triangle vertices, mulDiv, cornerSize, star half-to-even rounding) are moving out of the TManyShape test, probably into a ShapeGeometry test. The pixel tests stay and should still produce identical golden pictures. That is the key assertion, because it shows the copy-based painter draws the same thing as before. One case worth pinning down is a system-colour shadow or outline, to confirm it still resolves correctly now that resolution happens in the painter.